Every parameterized test suite in our tests spells out its own lambda to turn a case's `name` field into the gtest test name. Some of these wrap the name in `std::string`, some return it directly, and some spread the lambda over several lines. The result is the same boilerplate copied across many files, with small variations. I want all these suites to name their cases one shared way, so a new suite gets readable case names without copying a lambda.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda taking `testing::TestParamInfo<T>` for its own case struct, such as FormatCase, ParseCase and LeadingLongCase in the numbers tests, and returns `info.param.name`. In some places that is wrapped in `std::string`, probably because `name` there is a `const char*` or a string_view. In others, like InvalidUtf8Case, `name` is already a `std::string`. The lambda's parameter type is tied to the struct, so it can't be shared as written. That is why it gets copied everywhere.

I'll add a small support header, tests/support/case_name.h, holding a `test_support::CaseName` function object. Its call operator is templated on the param type, so one instance works for every TestParamInfo<T>. It builds a `std::string` from `info.param.name`, which covers the `const char*`, string_view and std::string cases alike. The numbers file and the other test files include the header and pass `test_support::CaseName()`. I choose a functor over a macro or a free function template because gtest takes any callable here, and a functor needs no explicit template argument at the call site. Case names must still be valid gtest identifiers, and the existing names already are. The test binary should list the same test names as before. No new test is needed; the CMake or build file probably needs the new header registered if headers are listed there.